The batch tool's CSV source for check and input treats every line of the file as a data row, and labels columns "Col N" unless --labels is given. A CSV file whose first line holds column names therefore gets that line read as data and loses its names. The batch CSV source should handle a header line as the import verb does. It should accept --header N|auto, with 0 meaning no header, and guess the header when the option is absent. Columns should be named from the header unless --labels names them. Usage text and error messages should mention the option.

Today LoadCsvProject reads the CSV with ImportState set only to the delimited file type and the "<CSV>" delimiter. Every line becomes a row, and a column's label is either the --labels element or "Col c". The import verb already takes --header N|auto, but it parses the value locally with Count and a special case for "auto". ParseBatchArguments has no such option at all, so a CSV source with a header line comes out wrong and the user cannot correct it.

I want the same parsing in both places, so I'm pulling the value check into one shared function, ParseHeaderValue, declared next to SplitBatchList. It takes "auto" and resets the optional, so nothing means "guess". Otherwise it accepts a string of decimal digits only, at most 9 characters so that std::stoi cannot overflow, and 0 stays valid for "no header". An empty string or anything with a non-digit is rejected with the same message the import verb uses. ImportVerb then calls this function instead of its own code. The parse branch for Header sets csvOnlyOptionGiven, so --header on a project source becomes a usage mistake. I'm adding it to that error message, to the known-option map and to the usage text, which also needs a note that the header line names the columns unless --labels does.

On the loading side, BatchArguments gets a headerRow field. State.HeaderRow comes from the argument when given. Otherwise it is guessed through the planned-import path, GuessTextHeaderRow, with an ImportPlan marked Delimited with "<CSV>". That is probably better than copying the preview-based guess ImportVerb used to carry, since both callers then guess the same way. For an empty file I skip the guess and use 0. Labels change too: an explicit --labels element wins, and an empty label read from the header falls back to "Col c". An empty --labels element still gives an empty label, as it does now.

Tests should pin down several cases. ParseHeaderValue should accept "auto", "0" and "3", and reject "", "-1", "1a" and a ten-digit value. --header without --csv should be a mistake. A CSV with a named first line should have those names as labels and one fewer data row. --header 0 should keep that line as data. --labels should override header names. An empty CSV should still load.